During glides, the per-step control code carries the note-to-pitch conversion inline even though the pitch cache only needs it on a miss. That weighs down a hot path. The glide pitch should stay exactly the same while the control step stays lean.

In controlStep, the held voice's base frequency is 440 times the glide note's ratio to A 440 (from glidePitchCache) times held.bendFactor. The ratio is computed by a lambda that calls ratioOfSemitones (n - 69.0f) and is passed to glidePitchCache.get. The conversion is only needed when the cache misses. Because it is a lambda, though, the compiler is probably free to inline it, and the math it pulls in, straight into controlStep. The file already keeps ratioOfSemitones behind an out-of-line wrapper for this kind of reason, so I want the same treatment here.

I will write a small free function marked gnu::noinline that returns ratioOfSemitones (note - 69.0f) and pass it by name in place of the lambda. I prefer that to tagging the lambda, because it matches the existing wrapper and gives the conversion one clear home. The expression is the same, so the pitch values must not change. I still need to check that glidePitchCache.get accepts a plain function, not only a closure type. A test should confirm that note 69 gives 440 Hz and that glide pitches, including bend, are unchanged.